When an exported binary value has exactly enough bytes to fill its line, the .reg export writes a trailing "\" continuation and then an empty line. Wine's regedit reads that empty line as the end of the file's values, so any later values are lost on import. Such a value should simply end its line with no continuation marker.

Today, in ExportTest's BinaryLinesCarry22BytesThen21 case, a 22-byte hex value "b22" comes out as its bytes, then "\\\r\n", then an empty "\r\n" line, and only then the next value, "b44". The exporter evidently adds a continuation whenever a line has filled up, even when the filled line holds the value's last byte, so the continuation leads into an empty line. The 44-byte value already ends cleanly after its last byte, although its breaks come after index 21 and 42, which fill lines in the same way. So the line-break rule in the writer probably checks "line is full" before it checks "more bytes remain". That check needs to be reordered so the continuation appears only when another byte follows.

I'll leave the wrap widths (22 bytes, then 21) alone. The test should pin down that b22 is followed directly by "\r\n" and b44, and that b44's interior breaks stay as they are. A comment should record why the empty line matters for Wine.